The image readers report failure through a bool return plus a DString error parameter that callers must fill and check separately. ICO reading is moving to a result-returning form that carries the failure and its cause. The ICO fuzz harness must keep building and exercising the reader under the new signature.

At present the ICO fuzzer passes fuzz::LeePorNombre a lambda taking a name, a TDibIG and a DString error, and forwards all of them to LeeICO with a null progress monitor. LeeICO now returns TResultado<void> and no longer takes the error string. Its failures carry a TCausa and a message such as "Error loading " plus the name, or "Error extracting icon". So the lambda has to drop the DString parameter and just return LeeICO(nombre, img, nullptr). The JPG, TIFF and RAS harnesses make the same change, so LeePorNombre probably now expects a two-argument callable whose result it tests itself. That needs a look to be sure. The rest of the harness, the ListaICO listing with its size bound of 1u << 22, stays as it is.

I keep "Error extracting icon" as the expected-text argument. LeeICO still produces that message through sinIcono, so the fuzz helper's comparison, if it makes one, still lines up. The header comment still says the error text is empty after a success, which no longer fits and should be revised. A build of this harness is the check here: the lambda must convert to whatever LeePorNombre now accepts. Running a few corpus inputs should show no new crashes, and it should show that failed loads are reported as failures and not as successes.